Dialog scripts can only act on named controls, so a dialog whose own surface is the thing to work with cannot be driven. A layout designer where controls are pressed, dragged by their body or handles, and selected with a rubber band is one example. Scripts need `point X Y [shift|ctrl]`, `drag X Y DX DY` and `band X1 Y1 X2 Y2` on the dialog's client pixels, with clear failures when nothing is there to drag. `click` should also reach the close box. Tests should be able to inspect a modal dialog after the steps end but before it is destroyed.

At present `step` resolves `click` through the `control` helper, which fails the run whenever no child carries the name. So there is no way to press the dialog's own surface or its close box. Every mouse action is aimed at a found child window, either through `m_robot.click` or through `clickAt` on a grid cell. A designer-style dialog tracks the mouse itself. A press on its client area starts a move, a handle resize or a rubber band, and under the test harness each of those arrives as a track request that `m_script` must answer. Without steps that press at a pixel and supply that answer, such dialogs stay untestable.

I'm giving the three new kinds, Point, Drag and Band, one handler, `mouseOnDialog`, because they share the hard part. It first checks that the pixel lies in `getClientRect()` and fails with a plain message if it does not. For an unmodified press it queues an `answerTrack` before calling `m_robot.clickAt`, since the track happens inside the click. The answer depends on the step kind. A point gives back `r.start`, so the press is let go where it began. A band gives back the rectangle of its two corners. A drag depends on what the dialog asked for. A Move offsets the start by DX, DY. A RubberBand spans from `r.anchor` by the distances. A handle resize moves the edges that handle pulls, with corners 0–3 running clockwise from the top-left and 4–7 being top, right, bottom and left.

I only know whether a track happened by comparing `trackRequests().size()` before and after the click. If a plain press tracked nothing, for example a click on a control that only selects, the queued answer must be taken back with `takeBackTrack`. Otherwise it would leak into some later, unrelated press. Presses with shift or ctrl get no answer queued, since I expect a modified press to toggle the selection rather than start a drag. That is an inference about the dialogs, and if a modified press does track, the script has no answer for it. After the click, a drag that tracked nothing fails with "nothing to drag at X,Y". A band fails if nothing tracked, or if the last request was not a RubberBand, because a band begun on a control would have moved the control instead.

For the close box I look the name up with `find` directly, not through `control`, so a missing name does not fail right away. If the name resolves to the dialog itself, or nothing matches and the shown text equals "close" ignoring case, the step calls `m_robot.close(dialog)`. Any other missing name fails with "no control '…' in the dialog", just as before.

`driveModal` gets an optional `m_onEnded` callback, set through `setOnEnded`. It runs after `endLikeAUser` and after `m_endResult` is recorded, while the dialog still exists, so a test can read the positions the dialog ended with. Alongside this, `Step` needs `number3` and `number4`, `StepKind` gets the three kinds, and the reader parses them, with signed distances for drag. The describe and kind-name helpers used by the parser tests need the new kinds and fields too.

Tests should cover the following. A drag on a control's body moves it by exactly DX, DY, and a drag on a handle changes only that handle's edges, including with negative distances. A band on empty space gives the corner rectangle, and a band started on a control fails with the control message. A point on a control that does not track leaves no stale answer behind, which a following drag can confirm. A pixel outside the client area fails. `click close` and a click on the dialog's own name both close the dialog. The ended callback sees the dialog with its final state.